Every ray the thin-lens camera evaluates currently rebuilds its single-precision pose from scratch. It takes the cached double-precision pose and rounds it to floats again, even when the thread just evaluated the same exposure fraction for the same motion samples. In a render nearly every ray on a thread repeats its predecessor's fraction, so this rounding is pure overhead on the hottest path. The wanted outcome: a repeated fraction skips both the interpolation and the rounding and reuses the float pose it already has, with exactly the results it produces today.

Right now the lens camera's Evaluate calls ToSingle on the result of PoseAt, which probably goes through PoseForFraction. That function keeps a thread_local PoseCache keyed by the owning MotionSamples, its Generation() and the fraction's bits compared with memcmp, and it refills the cache through samples.Interpolate. The double pose is cached, but the camera needs a PoseF. Evaluate therefore copies and rounds four Vec3s on every ray, even when nothing has changed.

I want the same keyed caching for the float pose, and I don't want to paste the owner, generation and memcmp logic a second time in the camera file. So I'll lift the key into a header template, FractionCache<T>, with Holds and Mark, placed next to MotionSamples. PoseForFraction becomes FractionCache<Pose>, and the camera gets its own thread_local FractionCache<PoseF> plus a fallback PoseF for the empty-samples case. That fallback keeps the old path of ToSingle(PoseAt(...)). The LENTARA_FAST_TLS macro moves into the header too, because the camera's new thread_locals are just as hot and should also use the initial-exec model on ELF. I could have stacked the float cache on top of PoseForFraction's double cache. That would leave the double cache in the middle and still cost a lookup, so on a miss the camera interpolates directly instead.

For that direct path I'm adding InterpolateInto, which writes into a caller's Pose. Interpolate becomes a wrapper around it. InterpolationWeights and the interpolation body move inline into the header so the miss path can inline across the translation unit. The logic is unchanged: for f not above 0, including NaN, the result is index 0 with weight 0. For f >= 1 it is index n-2 with weight 1. Otherwise the index is clamped to n-2. Every PoseF must come out bit-identical to before, since it is still ToSingle of the same interpolated Pose.

The edge cases are all in the key. The cache has to start out holding nothing, so owner begins as nullptr. An all-zero cache must not match fraction 0.0 on a real set, and the null owner handles that. The fraction is compared by bits, not by ==, so -0.0 and 0.0 are different keys. A repeated NaN still counts as a hit, which is acceptable because it always maps to index 0 and weight 0. A different MotionSamples object with identical contents must miss. SetUp and CleanUp both bump the generation, so rebuilt or cleaned-up samples must also miss. The header needs <cstring> for memcmp.

A test should pin down exactly these Holds semantics on a FractionCache<float> with two equal sets. It should cover the empty cache against fraction 0, a hit after Mark, a miss on the other set, a miss on nextafter(0.25, 1.0), a miss on -0.0 against 0.0, a hit on a repeated NaN, and misses after SetUp and after CleanUp. The existing PoseCache tests should keep passing unchanged, which shows that PoseForFraction's behaviour survives the refactor.